The factory-default parameter store holds only small words, so the page tests never exercise values of 0x8000 and above. These are the values where signed and unsigned reading differ. Some defaults should sit in that range, so the pages' signed/unsigned handling of each field is actually checked.

Right now `PermanentStore::factoryDefaults()` fills Plan, Schwing and the hydraulic entries with words that all sit well below 0x8000. The highest is 5000 (0x1388). A field read as signed and one read as unsigned therefore show the same text. Tests like the `HYDR_DAUER` comparison for BIOS 3.10 and the `signedText` checks on the Spannen page would pass even if the page used the wrong interpretation. I am raising a few defaults into the high range instead of adding a separate fixture, because the tests already read through the factory store. I change Plan's third word to 0x8013, Schwing's sixth word to 0x8B13, and `HYDR_DAUER` to 0x9C1B. I keep the low bytes in the same style as the other defaults and add a comment explaining why these words are there.

Other places need a look too. The simulator's power-on clamp should probably also start in that range, so the service counters get high words. Any test with hard-coded expected texts for these three fields will need checking. The page tests should then confirm that `HYDR_DAUER` reads unsigned from 3.10 on, and that the Spannen fields read signed.